The mouse tests keep their own copy of the plot fixture's frame, panel, plot and event-log setup and teardown. They need this only because they want a derived plot control that counts renders and crosshairs. The plot fixture should let a derived fixture supply its own control so that this duplication can go.

Right now the fixture's SetUp builds the frame and the panel, creates a TestPlotCtrl at id 55, position (0,0), size 420×320, shows the frame, flushes events and resizes the plot. The control type is fixed inside SetUp. So MouseFixture, which needs a CountingPlotCtrl, derives straight from the test base and repeats all of that except the resize, the teardown included. I'll move the construction into a protected virtual factory, NewPlot(parent), whose default builds the same TestPlotCtrl with the same arguments. SetUp then calls it. A derived fixture overrides it and keeps its own typed pointer to the subclass it returns.

I prefer this to templating the fixture on the control type. That would change every TEST_F in this file. The virtual call is fine because it happens in SetUp, not in the constructor. MouseFixture then derives from PlotFixture, overrides NewPlot to store a `counting` pointer, calls PlotFixture::SetUp, and uses `counting->` where it touched the counters. The existing mouse and plot tests passing unchanged is the check.